The `info` command reports misleading output in two cases. First, when a file has no valid MPEG header, the JSON still carries concrete numbers for the first frame offset, version, layer, bitrate, sample rate, frame length, channel mode, the flag fields, emphasis and duration. These values are leftovers from a rejected candidate or from random bytes, and a consumer cannot tell them from real data. They should come out as null when the header is invalid. Second, the plain-text listing prints the path and the tag fields verbatim. A name or tag containing a line feed or other control character then looks like extra listing lines, so those characters must be shown escaped.

Today `InfoJson` writes `header_valid` and then fills every header-derived field straight from `h` and `info`, whether or not `h.Valid` is true. That covers `first_frame_offset`, `version`, `layer`, `bitrate`, `sample_rate`, `frame_length`, `channel_mode`, `mode_extension`, `has_crc`, `copyright`, `original`, `emphasis` and `duration_ms`. When the frame search fails, these still hold whatever the last candidate left behind. A duration like 13000 ms computed from arbitrary bytes looks just as trustworthy as a real one. The root cause is that the JSON never says "absent". Consumers are left to check `header_valid` themselves, and many won't.

I'll wrap each of those assignments in a small generic lambda. It returns the value as JSON when `h.Valid` is set and a JSON null otherwise. One lambda keeps the key order and the list readable, where the alternative is a dozen ternaries or an if-block that duplicates every key. I'd rather not drop the keys entirely, because a stable schema with nulls is easier for scripts than keys that sometimes vanish. A few fields stay as they are. `size` and `header_valid` are always meaningful. `xing` is only ever set under a valid header, so it is false otherwise, which is honest. `quality`, `panel` and `tag` come from other sources. The `panel` array contents don't change; only the line wrapping of its initializer moves.

For the text form, `InfoText` builds `path + "\n"` and then one line per tag field via the `field` lambda. A file name or a CP1250 tag string can contain LF, tab or other control bytes, and those would break the one-item-per-line shape of the listing. I'll run the path and each field value through `EscapeControls` from the shared cli/TextEscape header. The CRC and catalog outputs are moving to the same helper, so escaping stays consistent across commands. For tag fields the escape applies after `Cp1250ToUtf8`. Control characters are plain ASCII in both encodings, so the order doesn't matter. The panel label lines are built by `MpegInfoPanel` from header data, so they probably need no escaping, though that is worth a quick look.

The JSON side needs no escaping, because the JSON encoder already escapes control characters in strings. The path still goes through `PutPath`, which presumably deals with non-UTF-8 names.

Tests should pin down four things. First, a file with no valid header yields `header_valid: false` with every listed field null, including `duration_ms`, while `size` stays numeric. Second, a valid file keeps its numbers. Third, a path or title containing a line feed produces escaped text on a single line in the text output. Fourth, ordinary names pass through unchanged.